The settings page's music-library section offers only a "Create" button and a folder button; it has no help button. The library is also touched while songs are being analysed. Sorting, deleting or re-creating the library rows during that time can let an analysis result land in another song's row. Those commands should refuse until analysis finishes, and a help button is wanted.

In MainState the settings page holds two buttons: cmdSettings[0] is "Create" and cmdSettings[1] picks the music folder. Nothing records whether library songs are being analysed. An analysis result is probably written back by row index. If a sort, delete or create reorders the rows in the meantime, that result can end up on the wrong song. I am adding a bool, AnalysisRunning, next to the other mixer flags. The commands that change the library's rows check it and refuse with the new kStrAnalysisBusy message. I chose refusing over remapping results by song identity because it is simpler and a wrong row is never possible. I still need to check whether the analysis code sets and clears the flag on every exit path, including errors and cancels. If it doesn't, the library stays locked.

I am growing cmdSettings to five entries so the help button can sit at index 4, matching the widget array in frmMain. Indices 2 and 3 stay unused for now; the comment on the array records which indices are which. The binding code, the builder and the texts need the matching entry. A test should pin down that sort, delete and create do nothing while the flag is set, and that they work again once it is cleared.